The batch watermark benchmark no longer matches how the program really runs. The program now sets up its memory allocator at start-up, and its windows expect a scratch folder for working files. Without both, the benchmark either fails to build against the new context or reports "seconds" and "peak_kb" figures that say little about real batches. It should set itself up the same way the program does.

Today the benchmark goes straight to the offscreen platform check and the QApplication. It then builds the WatermarkWindow from an AppContext that holds only globals, desktop and settings. The program's own entry points, the command-line path and the test main are all moving to call BatchMemory::tuneAllocator before any thread exists. AppContext is also gaining a ScratchFolder reference placed after settings. If the benchmark skips the tuning, its peak_kb comes from a different allocator setup than the one users get, and that defeats the point of measuring. So I call tuneAllocator as the first statement of main, before QApplication starts any threads. I add a comment saying it mirrors start-up, and I don't invent a separate bench-only setting.

I declare the ScratchFolder as a local before the window. That way it outlives the window, since locals are destroyed in reverse order. I pass it in the position AppContext now expects. The resize benchmark, the IP lookup benchmark, the composer and the window tests need the same scratch argument. All of them are already being changed alongside this one. I also wrap the overlong usage line. What I want to check is that the benchmark still ends with "处理完成" and exits 0 on a normal batch, and that peak_kb is now measured under the program's allocator setup.